The rear-wall earth-pressure section prints two inner-face diagrams, "loads from inside" and "design load". Their values come from whatever the shared load work last held, not from the earth-pressure case being printed. Each diagram should show the loads of its own case so the printed figures match the derivation.

Right now `doatsu` calls `zuSokuhekiNaibu` with `data::SokuhekiKbn::Kouheki` as the wall. That function builds its values from `DoatsuNaibuZuValues(d)` or `NaibuKajuuZuValues(d, 0)`. It then reads `SekkeiUe`/`SekkeiShita` (and the second pair when `spec.W2` is set) from `d.KajuuWork`. So the figure depends on the load work still holding this case's numbers. Since several cases are derived and printed in turn, the ordering is fragile. The case already has its derivation in `c.doatsu`, and `loads::Write_SokuhekiDoatsu` writes it just before the figures. Passing that object straight through is cleaner than carefully reloading the work area before each figure.

The only remaining caller seems to be the earth-pressure path. So I narrow the function to it: it takes `const loads::SokuhekiDoatsuKajuu&`, builds values from it, and uses `st[0].top/bottom` as the design load, the one state the allowable-stress method converts. The wall number is fixed to `Kouheki`. The `W2` branch and the inner-load (`Naibu...`) mode go away. I need to check that no other caller still uses the old signature, and update the header comment. A test should check that the two figures for each case show that case's `st[0]` values, whatever was derived in between.